The MQ arithmetic decoder in our JBIG2 generic-region path spends too much time on memory rather than arithmetic. Every context holds a full pointer to its probability state. For a template-0 region's 65,536 contexts that is 512 KB, which falls out of the fast cache levels. Integer and IAID decoding also reload the decoder registers through the shared bit function on every decision. We want the per-context storage to shrink to a size that stays cache-resident, and integer and symbol-ID decoding to run as fast as the line decoders. Decoded output must not change.

Today the decoder keeps `states` as an array of `JB2MQState` filled by `JB2MQStatesBuild`, with successor links as pointers into that table. `contexts` is an array of `const JB2MQState*`, one per context. Start allocates `contextCount` pointers and loops to set each one to `&d->states[0]`. `MQ_Decoder_Decode_Integer` and `MQ_Decoder_Decode_IAID` call `MQ_Decoder_Decode_Bit` once per decision. That call probably loads the registers from the decoder struct and stores them back each time, while the line decoders already keep them in `JB2MQLocal`.

The cost comes from size. A context only has to name one of `kMQStateEntries` entries, and that fits in a byte. At eight bytes per pointer, a template-0 region's 65,536 contexts cost 512 KB. At one byte they cost 64 KB, which is small enough to stay near the core. So I am introducing a decoder-side entry, `JB2MQDecoderState`, with `qeShifted`, `mps`, and the two successors stored as entry numbers. `contexts` becomes a `uint8_t` array. I could have shrunk the shared `JB2MQState` itself. I am building a private copy instead: `BuildDecoderStates` fills a local table with `JB2MQStatesBuild` and converts each successor pointer to `uint8_t(next - table)`. That leaves the shared table's other users alone. Entry 0 is the initial state, so a zero-filled byte array is already correct. I am switching to `JB2MemoryAllocArray`, relying on it to zero-fill; that is worth checking in the allocator. With that, the initialization loop goes away.

`JB2MQLocal::Decode` now takes `uint8_t&` and indexes `states + cx`, so `JB2MQLocal` needs to carry the states pointer. The line decoders call it once per pixel, so I am forcing it inline. The generic-region line code has to take `uint8_t*` contexts too. Any other user of `d->contexts` or of the old pointer-typed `Decode` probably has to change as well, and those still need a look.

For integers, I am pulling the T.88 A.2 logic out into a template, `DecodeInteger`, parameterised by a bit source that takes the PREV value. This keeps one copy of the prefix, width and offset tables and of the `kJB2MaxCodedInteger` check. `MQ_Decoder_Decode_Integer` then picks a source. PREV stays below 512, so if `(base | 511) < d->contextCount`, every context the set can touch is in range. In that case it uses a `JB2MQLocal` with direct indexing and stores the registers back afterwards, on both the success and the error return. Otherwise it falls back to `MQ_Decoder_Decode_Bit`, which does its own range handling. IAID follows the same pattern. Its PREV grows to at most `(1 << codeLength) - 1` before the last read, so the bound is `kIAID | ((1 << codeLength) - 1)`. `codeLength` is already capped by `kJB2MaxSymbolCodeLength` before that shift, so I am assuming that cap keeps the shift in range.

There are a few edge cases. A `codeLength` of 0 still works: the mask is 0, no bits are read, and the value is 0. A context array too small for the whole set has to keep behaving exactly as before, which is why the slow path stays. The byte cast on successors relies on `kMQStateEntries` fitting in 256, which it should, since the standard table is small.

Tests should check that decoded bitmaps, integers and IAIDs are bit-identical to before on existing streams. They should cover both the fast path and the fallback path, the latter with a context count just below `base | 511`. An out-of-range integer must still produce `cJB2_Error_Invalid_Segment_Data`, and the decoder registers must be consistent after that error.